When a batch run is refused, for example because the results file to import is not a results file, a weighted-sum weight is not a number, or an output path (listing, write, export) is given as an empty string, the tool may already have written some files before it gives up. A refused run should exit with code 2 and leave no files behind, so scripts never pick up half-finished output.

Today the batch path probably checks some arguments only when it reaches them. That means a `--write` target can be created before a later problem is found: a bad `--import` file, a malformed `weighted-sum` weight list such as "2,x", or an empty `--listing` path. The fix I want is to check everything first: every argument, the loaded problem, and the parsed import file. Only then does the first write happen. I would rather not try to delete partial outputs after a failure. Cleaning up afterwards is fragile, and it could remove a file that existed before the run. I still need to look at where `runBatch` writes each output, to confirm that no writer runs before validation is done.

The test should cover each kind of refusal separately, all against the two-objective example. In each case it checks that the exit code is 2 and that the `--write` target does not exist. It also covers an empty `--write` path and an empty `--export` path, so that empty-string arguments are refused rather than treated as a file name. Putting the written path before the bad argument in several cases matters, because that is where a premature write would show up.